Each stage test and benchmark has its own copy of the loop that drives a stage the way the core's frame does. That loop reads controls once per block, smooths them per sample, builds the sample context, steps the stage and advances the shared clock. The copies can drift apart from each other and from the real frame. The converter's test rig should drive its stage through one shared harness, so every stage test exercises the same per-sample sequence.

Right now ConverterRig owns a ControlValues, a ControlSmoothing, a SampleClock and a Converter by value. Its constructor fills CoreTables, sets the rate, clears the converter and sets clock.ringIndex to a caller-chosen first index. Its run calls converter.beginBlock(controls) and then, for each sample, smooths the controls with clock.pastFirstSample, steps the converter with a SampleContext and advances the clock. The tape-stop driver, the stretch rig and the stretch benchmark each carry a near-identical copy of this sequence. They are all moving onto a shared StageRig template, so the converter rig should derive from StageRig<Converter> and inherit its constructors.

With that, run only needs beginBlock() and step(x) per sample, then reads stage->signals and stage->hold.lastTick for recording. The stage is now reached through stage-> instead of a member called converter, so any test that names rig.converter needs updating. I am dropping the explicit constructor. That is only correct if StageRig still fills CoreTables, clears the stage and accepts the first ring index, so I still need to check it does. The test should confirm that recorded signals and ticks for a known input sequence match what the old hand-written loop produced, including across block boundaries and with a non-zero first ring index.